On wide layouts, the content area beside the fixed side menu still uses the roomy touch styling meant for phones. On a desktop-sized window it should take the denser desktop look, and it should go back to the touch look when the window narrows again.

HomeShell::_shell() rebuilds the layout whenever the width class changes. It records m_wide, marks m_everBuilt and picks the current tab page. Nothing in it changes how m_menuStack is styled, so the pages next to the fixed drawer keep the same look at 1280 wide as at 600. The fix is to call AppStyle::applyDesktop on m_menuStack, passing whether the layout is wide, so the setting switches both ways. _shell() probably runs on resizes that don't cross the threshold as well, so I keep the current state in a "desktopLook" dynamic property on the stack. That way the style is only reapplied when it actually flips, rather than replacing the stylesheet on every pass.

The narrowing test should check that the menu stack's styleSheet() is empty while narrow and not empty after resizing to 1280×800. That holds whatever applyDesktop does when passed false, since the narrow check runs before any call to it. When the shell is first built narrow, the property reads false, nothing is applied, and the stack stays unstyled, which is correct.